The oxygen and chemometry values that oxygen.ini and chem.ini keep for each channel position stay at their position when the set of instruments changes. If one spectrometer is unplugged or a new one arrives, another instrument ends up with its calibration values. Each position's values should stay with the instrument that owned them. An instrument that comes back should get its own values again. A new instrument should get defaults, unless it lands on a position whose values belonged to nobody. Values of instruments that have gone should be kept while there is room for them.

Today the per-position values are tied only to the channel index, so a device change quietly shifts them. The integral ranges already get renumbered with their instruments through `IntegralSerials`. I want the same for these values, so I am adding `SettingsSlotOwners` to `Global`, which records the serial number that owns each position. The core is a pure function, `FollowSlots(owners, now)`. It returns, for each position, the position whose values move there, with -1 meaning defaults, and it rewrites the owners in place. Keeping it free of files and globals lets me test the mapping on its own.

The rules need care. An instrument present now takes the values from the position its serial owned. A new instrument takes the values already at its own position only if that position belonged to nobody and was not claimed; otherwise it gets -1. For that case I am pulling the oxygen defaults out into a named constant so both paths use the same numbers. Leftover values go to positions that hold no instrument now. Values of instruments that went come first, and nobody's values stay where they are when they can. If there is no room, nobody's values are dropped first. When every instrument is gone, nothing moves and the owners are kept, so everything returns correctly once the instruments are back.

The test should pin down the whole move array and the owners afterwards, across several cases. These are: one instrument unplugged, the same one coming back listed first, a new instrument arriving where a departed one's values sit, a new instrument arriving on an unowned position, all instruments gone, and two gone at once. The loading and saving code still has to apply these moves to the globals and files, which I need to work through separately.